When the accounting's list of already-recorded invoices reaches the station after the operator has scanned or asked for an invoice it names, as happens on a slow or lossy network, that invoice is gathered into the stock invoices. It should stay followed in the memo, be asked for only once, and not join the stock. Late lists must not take invoices away from the operator.

Today OnReceiveCompta builds the set of invoices it has already seen from the stock names alone, and it keeps any invoice number in the reply that is not in that set. An invoice the desk already follows, or one still awaiting its INFOFACTURE reply, is not in StockFactureNames. So a list that arrives late makes it a stock invoice as well, and it is probably taken out of the operator's view of followed invoices. I don't want to remove it from the stock afterwards, and I don't want to reorder the messages. The cleaner fix is to seed the same "already seen" set with the awaited invoices in FacturesAttendues and with each FactureCode in FollowedFactures. Then the existing skip leaves those invoices alone, and there is no new branch. Null entries from At need a guard.

The hostile test currently expects FA37160 to be added to the stock. It has to flip: the stock names stay unchanged, and FA37160 is asked for once. A new end-to-end test should cover the race. It follows FA37160, scans FA37161 while that reply is still pending, then delivers a list naming FA37160;FA37161;FA37162. It checks that two invoices stay followed, that only FA37162 joins the stock, that each INFOFACTURE goes out once, and that the memo lines come in order.